The client has no way to clock an arbitrary JTAG sequence. It can only do whole scans such as ShiftDR, so a user who needs to walk the TAP through a custom TMS path, or to probe an odd device, has nothing to call. I want the client to send a raw run of TMS and TDI bits and get the TDO bits back. Arguments the wire format cannot carry should be refused locally, before anything is sent. The client tests should pin down the exact bytes on the wire.

Right now the client's commands stop at SetFrequency (command 16). There is no request that carries per-clock TMS and TDI vectors. The protocol header is getting CMD_RAW_SEQUENCE = 17: a 32-bit count n, then (n+7)/8 bytes of TMS, then as many bytes of TDI, and the reply is (n+7)/8 bytes of TDO. On the client, body::RawSequence builds that body. It refuses counts above MAX_RAW_SEQUENCE_BITS and vectors whose sizes don't match BitBytes(bits). CClient::RawSequence sends it through Transact and expects tms.size() reply bytes. I check arguments before sending, as ShiftDR and ReadBlock already do, so a bad call never reaches the socket and the session stays in sync. I could pad or trim short vectors instead, but that would hide caller bugs.

The test file needs two things. First, in SendExactPacketsAndDecodeReplies, a 9-clock sequence placed between SetFrequency and KeepAlive. The fake server should expect exactly LE32(17), LE32(8), LE32(9), then two TMS bytes and two TDI bytes. It replies with two TDO bytes, and the client must return them unchanged. That pins the byte order and the 9-bit rounding to 2 bytes. Second, in the refusal test, two cases must throw std::invalid_argument: a TMS vector one byte short for 9 bits, and empty vectors with a count of 1. Zero bits with empty vectors stays valid, because the CLI uses it to ask whether the adapter supports raw sequences at all. I won't cover it here.